Our FindFirstFile/FindNextFile emulation gives no sign that a listed entry is a symbolic link. It reports a link with the facts of whatever it points at, so a link to a folder looks exactly like a real folder. Code that walks a tree, such as the recursive file search, therefore descends into linked folders. It can visit the same files twice or loop forever on a link that points back up the tree. Find records should mark symbolic links, both in folder listings and in single-name lookups, the way Windows marks reparse points, so that walkers can leave linked folders alone.

Today FindInFolder reads the folder with readdir, keeps the names that are listable and match the mask, sorts them and hands them to a FindObject. That object later calls Describe for each name and fills the record through FillFindData. Describe gives the facts of the target, which is what we want for size, times and the directory bit, but nothing records that the entry is a link. FindOne has the same gap for a single non-wildcard name: it copies resolved->facts as they are. The header already has Windows-style attribute constants, so the natural fix is to give FILE_ATTRIBUTE_REPARSE_POINT (0x400) the meaning "this find record is a symbolic link" and set it alongside the target's facts.

I could detect links lazily, when each record is handed out, by calling lstat on the name. But the directory entry type already arrives with readdir. I would rather collect the link names while listing and avoid a second system call per entry on file systems that fill in d_type. So the listing loop builds a second vector, links, for entries whose d_type is DT_LNK. When d_type is DT_UNKNOWN, it falls back to fstatat on dir_fd with AT_SYMLINK_NOFOLLOW and checks S_ISLNK. A failing fstatat just means "not a link", which is harmless. That small test goes into a helper, IsLink.

FindObject takes the link names in its folder constructor and sorts them once. When a record is handed out, it uses a binary_search, skipped when the list is empty, and ORs in the reparse bit after FillFindData. I cannot reuse the names vector's order for this, because SortLikeThePlatform orders names by platform rules, which may not match the string ordering binary_search relies on. A separate sorted copy is simpler. The "." and ".." entries inserted afterwards are never in links, so they stay unmarked. The CD-root constructor and the single-name path leave links empty.

For FindOne I take a copy of resolved->facts and lstat resolved->native. I only do this when there is no cd_track, since a CD track has no native path to check. I add the bit when the path itself is a link. This needs sys/stat.h in this file. The native path here is the full path, so lstat reports on the last component, which is the entry being described. A link in a parent component does not count, and that matches what the folder listing reports.

The rest of the record is unchanged: the directory bit and sizes still describe the target. Callers that just list files keep working, and only walkers that check the new bit change behaviour. A broken link is still handled as before, skipped when Describe fails. Whether the tree walker, probably EasyFileSearch, actually skips reparse-point folders needs a look on its side.

Tests should pin down a few cases. A symlink to a folder inside a listed folder comes back with both the directory and reparse-point bits. A symlink to a file comes back with the reparse bit and the target's size. Plain entries and the dot entries carry no reparse bit. A direct FindFirstFile on a link name sets the bit too. A search over a tree with a link pointing to an ancestor should finish without visiting files twice.